When a save cannot write the lock record that names the new state file it is about to put in place, it goes ahead anyway. A disk that refuses writes to the lock file can cause this. The save then renames the new file over the state. Other runs that read the host earlier cannot tell that file from a foreign host, and they stop reading on. The save should fail with a message naming the lock file. The state should stay as it was, so earlier readers keep reading.

Today `writeLockRecord` returns nothing and discards the result of its `pwrite`. Every write failure is silent. The comment says a lock file that cannot say who holds it still locks, and waiters and loads only learn less. That is true for the holder field. It is not true in `saveHost`: before the rename, the record is updated with `nextDev`/`nextIno` so runs holding a `StateMark` can recognise the incoming file as the same host. If that write fails, the rename still happens. The file in place is then named nowhere in the record, so a reader that loaded before sees another host.

I plan to make `writeLockRecord` return false with errno set when the record is not written whole. A short write that leaves errno untouched gets ENOSPC, so the message still reads sensibly. Only the pre-rename write in `saveHost` acts on the failure. It sets the error to "cannot write emulated host lock" with the lock path, unlinks the temp file and returns false before the rename. The two later writes stay best-effort. One clears `nextDev`/`nextIno` after a failed rename, and a record left naming a file that never came still names the one in place. The other comes after the rename, where the record already names the new file as next. I will add comments there saying why ignoring the result is fine. Any other caller of `writeLockRecord` probably only needs to tolerate the new bool return, but that still needs a look.

An alternative would be to fail every save on any lock write error, or to retry. Neither is needed. Locking itself works through the fd, and only the naming step matters to readers.

The test has to pin down the failing write without root or a full disk. I will make a memfd holding the current record, seal it against write, shrink and grow, and swap the lock file for a symlink to its /proc fd path. Flock still works on it, but pwrite gets EPERM. If sealing is unsupported, the test skips. The host must first have had a save that names its file, which `clock advance 1` gives. Before `set`, a reader loads with a `StateMark`. The test checks exit code 1, the exact stderr "norvemu: cannot write emulated host lock <lock>: Operation not permitted", that the reader's load still succeeds, and that the state file is byte-identical.